When another device's change to a record is being taken in, a rename, recategorisation or deletion of that same record made here in the meantime can be lost. This happens if the local change lands after the incoming file was weighed but before the store is written. The incoming change silently overwrites the newer local one, so the two devices end up agreeing on the older state. The later change should win in this case: it should be kept here, sent on, and end up on both devices. Without that, user edits made during a sync simply vanish.

Today applyFile weighs each record in a change file against the bookkeeping first. It decides whether a local change is pending, builds the steps, and only then opens a transaction and writes. The window writes through its own connections, so between the weighing and the moment the transaction takes the write lock, the window can rename, categorise or delete a record. The steps were built on a stale picture, and the incoming record is written over the newer local one.

I can avoid holding a lock across the weighing by detecting the race once I hold the lock. When a step's current record has a store key, no pending change, and a known digest, I remember that digest as the "unchanged" value. Once the transaction has begun, I read the stored digest for each such key through a new MessageStore::storedDigest. That is the same query updateRecordFields already runs, so I factor it out instead of duplicating it. If the digest is missing, which means the record was deleted, or if it differs, the record was changed meanwhile. In that case I roll back, mark those keys pending in the state, and weigh the file again, so the normal conflict rules see a local change and keep it. Retrying can loop if the store keeps changing. I pass an attempt count and fail with an error when attempt reaches 3, giving the header a default of 0 so existing callers stay unchanged.

The test should open the window at the JournalWritten interrupt step. It runs the local edit on the hub's thread through the window's connection and waits for it with a semaphore. It should cover both a rename and a deletion of the library on device b while a's category change is applied. After b settles and a syncs, both stores must be equal: empty after the deletion, or both messages under "Here" after the rename.